When two driver files do not overlap in frequency, for example a woofer measured up to 800 Hz and a tweeter from 1.5 kHz, the acoustic response refuses to load because the files share no frequency. Even when they do overlap, the response only covers the range every file holds, and an unloaded band sits at 0 dB, far below real measured sensitivities. The response should cover the full span the files reach together. Each driver should continue plausibly past its measured ends, and an ideal band should sit at the measured drivers' level. Users should be told where the summed response depends on continued rather than measured data.

Today AcousticFrequencies takes the intersection of the loaded files' ranges. The grid starts at the largest FirstHz, never below kLowestHz, and ends at the smallest LastHz. Disjoint files therefore yield an empty grid, and CheckCommonFrequencies raises the "share no frequency" error. InterpolateDriver clamps at the ends: any frequency outside the file takes the end point's level and phase. That holds a woofer's last measured level flat far above its cutoff. DriversAt fills a band without a file with 1, which is 0 dB at 0°. Beside files whose levels sit in the eighties of dB, that band is effectively absent or misleading in the sum.

The root cause is treating the measured range as the only place a driver exists. I want the grid over the union instead: the smallest FirstHz and the largest LastHz, with the first still clamped up to kLowestHz and the grid still cut below half the rate. The emptiness check then only fires when every file lies above half the rate. So I reword NoCommonFrequency and the header comments to "hold no frequency" rather than "share".

Widening the grid forces honest extrapolation. Holding the end value is wrong, and so is treating the driver as silent outside its file: silence would punch artificial holes in the sum. The continuation helpers, EndSlopeDbPerOctave and EndGroupDelaySeconds, are the right basis. I compute both per end once per file. Beyond the file I extend the level by the slope times the octaves from the end point. I extend the phase linearly in frequency by the end group delay, using minus 360 times the delay times the distance in Hz. The header says the slope never rises away from the file, so the level can only fall. I still floor it at minus kMaxFrdLevelDb so a steep slope far out cannot leave the range a file may hold.

For the ideal band I use IdealLevelDb: the mean of the loaded files' median levels in dB, and 0 dB with no files, so the no-file case stays unchanged. The median is taken via nth_element. For even sizes it averages the middle element with the largest of the lower half. IsContinued is never true for an ideal driver, since only a file has ends.

To report the reliance, ContinuedStretches walks the response. A point counts when some band is beyond its file's ends and its magnitude is within kContinuedWithinDb (20 dB) of the sum. The extra requirement of a nonzero magnitude keeps a continued band of zero magnitude from counting when a zero sum makes the threshold zero. Consecutive points merge into one stretch, and the stretch records which bands contributed. ContinuedText lists up to four stretches, each with its range in Hz or kHz and the curve ids, then reports the remainder as "and N more stretches". It returns an empty string when nothing qualifies. Whatever displays warnings probably needs to call this; I still need to look at the callers and the UI.

Tests should pin down several things. The grid spans the union for disjoint files and still starts no lower than kLowestHz. Extrapolated levels follow the end slope and hit the floor. Extrapolated phase follows the end group delay. Points inside the file interpolate exactly as before. The ideal level equals the mean of medians, for both odd and even point counts. The error now appears only when every file lies above half the rate. Stretches open, close and merge correctly around the 20 dB threshold, and the text truncates after four.